Three wrappers load a host library at run time: SDL, the FluidSynth music library and the video library. Each one copies the same per-routine member and binding boilerplate. Give them one shared way to declare and bind those routines, so a new library is a list of names and nothing more.

The music binder also reopens its library on every call, while the video binder binds once. Make music bind only once too.

In this header, SdlCalls builds its members with a local BRV_SDL_CALL macro. It expands each name in BRV_SDL_CALLS to a member declared as decltype(&::name) with a nullptr initialiser, then undefines the macro. The music and video wrappers do the same thing with their own macros, and each writes its own HostLibrary/BindHostRoutine loop. The copies have drifted. The video binder caches its result in a static lambda. BindMusicLibrary redoes the HostLibrary lookup and every BindHostRoutine call each time it runs.

I'm putting BRV_HOST_CALL and BRV_BIND_HOST_CALLS next to BindHostRoutine in platform/hostlib.h. The video wrapper is outside namespace platform, so the bind macro qualifies ::platform:: itself. I'm writing these as macros, not a template, because the X-list is a macro and stringising #name needs the preprocessor. The binder stays an immediately invoked lambda. Callers store its result in a function-local static, which now makes music binding happen once.

This header has to include platform/hostlib.h. The SDL binding code probably should use BRV_BIND_HOST_CALLS too, but that still needs a look. A test should check two things. A library that is missing or incomplete yields false. Repeated binder calls return the first result without rebinding.